The public members of the Qorpak main dialog are named in PascalCase (Busy, DestPath, Unrar, ComboSourceFilename, ButtonStart and so on). The Qt forms and the options struct use the same style. The rest of the code base uses lowerCamelCase members, so these classes read inconsistently, and tests and callers have to switch conventions. Rename the members to lowerCamelCase with no change in behaviour and no change to the on-disk INI format.

TFormMainQorpak exposes its state (Busy, CancelRequested, DestPath, TouchedArchives, TouchedFiles, LastSourcePath, LastDestPath, DeleteRarFiles, Unrar) and its widgets (ComboSourceFilename through MemoError) as public PascalCase fields. The private members already use a lowerCamelCase-with-underscore style (prompts_, optionsPath_). TQorpakOptions, TFormUnRarPwd and TFormUnRarFind follow the same PascalCase pattern. I'll lower the first letter of each member and keep every name otherwise as it is, so the rename stays mechanical and easy to review. I'll leave the private underscore suffix alone, because these are public fields that tests poke at directly. Everything that touches them has to change with them: the constructor's initializer list (unrar(libraryName)), the widget setup, TQorpakOptions::load and save, and the options tests. The extract and progress code, the slots and the other dialog tests probably need the same treatment too.

There are two things I must not rename along with the fields. The first is the Qt object names passed to setObjectName ("ComboSourceFilename", "EditDestPath", "EditPassword"); tests may look widgets up by those strings. The second is the INI keys "LastSourcePath", "LastDestPath" and "DeleteRarFiles", which are file format, not identifiers. The existing options test already pins the exact saved bytes, so if it still passes after the rename, the format hasn't changed. A clean build across all targets should catch any reference I miss.